UTF-16 surrogate handling is copied by hand in several places, including the JSON-style \u escape decoder and encoder, the UTF-8/UTF-16 converters, the Windows and iconv encodings, and URI decoding. Each copy has its own range checks and pair arithmetic, so they can drift apart. The surrogate rules should live in one place next to the other code-point helpers, and every caller should use that one definition.

In this file, surrogate handling is done locally. IsHighSurrogate and IsLowSurrogate are file-local functions that take uint32_t. DecodeUnicodeEscape joins a high \uXXXX and a low \uXXXX with inline arithmetic (0x10000 plus the shifted offsets). EscapeString splits any code point at or above 0x10000 into two escapes with the reverse arithmetic. The same expressions appear in the UTF-8/UTF-16 converters and in the encoding and URI code, and the two encoding files have their own private copies of the predicates. I want one constexpr set in the shared header beside kReplacementChar: IsHighSurrogate, IsLowSurrogate, HighSurrogateOf, LowSurrogateOf and JoinSurrogates, all on char32_t. Then every call site uses them, and each local copy is deleted so it does not clash with or shadow the shared one.

Here the predicates receive uint32_t values from ReadHex4. These are at most 0xFFFF, so they convert to char32_t without loss. HighSurrogateOf and LowSurrogateOf return char16_t, and AppendUnicodeEscape receives the same values it got before. The checks that guard the pair stay as they are: the length check aPos + 12 > size, the "\u" prefix check and the low-range check. So JoinSurrogates is only ever given a valid pair. Tests should pin down a few round trips. U+1F600 should escape to \uD83D\uDE00 and decode back. A lone high surrogate, or a high surrogate followed by a non-low unit, should still return 0. A BMP code point should still produce a single escape.